A deep Minimax turn cannot be interrupted today. Once the computer starts thinking, the only escape is an undo or the game's end, and even then the workers finish whichever root move they are already searching. At depth 7 on a Gothic middlegame that can take a long time, so closing or undoing a game hangs, and a caller running a turn without a game has no way to give up on it. I want a turn to end within a few milliseconds when asked, from any thread, and still come back with a legal move. The result should say that the turn was cut short.

Right now playTurn shuffles the root moves and starts k workers, and each worker pulls root moves through getNextMove. The only brake is isWanted(), which asks the game whether the turn is still current. When it isn't, getNextMove clears the queue and the workers take nothing more. But a worker that is already deep inside a root move keeps going until that subtree finishes, because Search never looks at anything external. That is the actual delay: the cost of one full depth-7 subtree. think() has no outside signal at all.

I'll put an atomic<bool> m_stop on the player. A public stop() raises it with a relaxed store so it can be called from any thread, and the game is meant to call stop() on undo and end. Search gets a pointer to a flag and checks it every STOP_POLL_INTERVAL nodes. When it sees the flag raised it unwinds with every move undone and stays stopped, so a stop takes effect inside a subtree rather than between root moves. think() takes a std::stop_token, and a stop_callback forwards the request to stop(). The callback runs immediately if the stop was already requested, which covers a caller that cancels before the turn begins. I'm using a flag and not just isWanted() because isWanted() calls into the game and isn't cheap enough to poll from deep inside a search.

Ordering is delicate. playTurn lowers m_stop under the turn mutex before it asks isWanted(). If the game ends after that question, its stop() raises the flag again. If I lowered the flag after the question, that stop could be lost. A stop() that arrives before a turn begins is wiped by that reset, so I'll document that think's token is the way to stop a turn that hasn't started. getNextMove also checks m_stop, and if it clears a non-empty queue it records m_cutShort. A worker that abandons a root move mid-search must not report its partial score; that also has to set m_cutShort.

The Result gains `stopped`. If at least one root move finished, `move` is the best of those with its score. If none finished, it is the first root move taken, kept as firstTaken right after the shuffle, with score -infinity, so callers always get a legal move whenever one exists. The one exception is a turn overtaken before it began: it returns with stopped set and no move. A turn with no legal moves still has no move and isn't stopped, since nothing was cut short. setActive passes an empty token, because the game reaches it through stop().

For tests: a Search with a lowered flag must match a plain search node for node. A raised flag must stop after exactly STOP_POLL_INTERVAL nodes, report stopped(), and leave the board unchanged. For Minimax, a depth-7 think stopped from another thread must return within a loose bound, marked stopped, with a legal move. A token that was requested before the call must give at most one poll's worth of nodes per worker, which is 2 * STOP_POLL_INTERVAL with two workers, and still a legal move. The existing fixed-position cases should assert that stopped is false.